Setting a numeric option by name (NAME=VALUE) uses its own number parsing, separate from how the rest of the command line reads numbers. A value written with a leading plus sign, such as "+4", is rejected there, though it is a fine whole number. Numbers should be read the same way in every command, so users get the same answers everywhere.

Today this file has a private ParseNumber that trims the text and runs std::from_chars into an int. It rejects empty text, errors and trailing characters. from_chars does not take a leading '+', so "+4" fails, while "-3" passes. Elsewhere, ParseId goes through ParseWholeInt and first checks for a leading digit, which suggests ParseWholeInt itself accepts signs. So the two routes disagree on what counts as a number. I also don't want a second copy of the same logic next to the lookup helpers.

I will move ParseNumber into the shared lookup code, taking a std::string_view and wrapping ParseWholeInt. ParseId then becomes a digit check followed by ParseNumber, so ids still take digits only. Assign calls the shared ParseNumber on Trim(value), which keeps surrounding blanks allowed, and the <charconv> include goes. NumberProblem still gets an optional int, so range messages stay the same. Tests should check that "+4", "-3" and " 12 " are accepted for options, that "", "4x" and out-of-range text are refused, and that ParseId still rejects "+4" and "-3".